The test host's core interface cannot yet support a module that makes objects by class, names the nodes it creates, or works on the current selection. Nodes created for an object come out unnamed even when the object supplies a name. There is no way to create an instance of a registered class. Selection is a per-node flag with no ordered list behind it. Modules under test that rely on these core-interface behaviours therefore cannot run in the host, so the host should provide them the way the real application does.

Right now CreateObjectNode only registers the handle, sets a TransformControl and the object reference, and leaves the node without a name. Forget drops the handle from handles_ and nothing else. Selection is just INode's selected_ flag, which anyone can set through SetSelected, so the host cannot report selected nodes in order. I want CreateObjectNode to ask the object for its name through InitNodeName (skipped when obj is null), pass that name through MakeNameUnique, and set it only when it is non-empty.

For selection I'm putting an ordered vector of handles in the interface and dropping SetSelected from INode. That way the flag and the list cannot drift apart. GetSelNode bounds-checks its index against GetSelNodeCount and returns null when out of range. SelectNode clears first when clearSel is set, then ignores null, already selected and root nodes, so the list has no duplicates. DeSelectNode erases the handle and clears the flag. Forget also has to drop the handle from selection_; otherwise a deleted node would leave a dangling entry and GetSelNode would hand back null.

CreateInstance walks a classes_ list and calls Create(FALSE) on the first descriptor whose super-class and class IDs both match, returning null when none matches. The list is set through HostSetClasses, which module loading fills from the module's class directory and clears on unload. Tests should cover:
- naming on creation, including collisions made unique;
- selection order with and without clearSel;
- the root node refused;
- a deleted node leaving the selection;
- CreateInstance for a known class and an unknown one.